When importing a recipe from a link fails, for example because the page is missing or the site returns an error, the address the user typed is lost. The next time they open the link prompt it is empty, or it holds whatever is on the clipboard. The user should get the failed address back so they can fix a typo instead of typing or pasting it all again.

Right now importRecipeFromLink asks for an address through Prompts::askText. The prefill is the clipboard text when intake::looksLikeLink accepts it, and empty otherwise. If fetching or reading the page throws an IntakeError, we show the message and return, and nothing records what the user entered. I need somewhere to keep that address between calls. I'll store it as a dynamic property on the window. That keeps the state tied to the frame without a global static or changes to other classes, and it does nothing when window is null. The failed address takes priority over the clipboard, because correcting a typo in it is the likely next step.

I store the address only on IntakeError. Cancelling with FetchCancelled leaves the stored value as it was, which means an earlier failure would still be offered. I clear it once a read succeeds, before the preview dialog opens, so a later import falls back to the clipboard. An empty entry returns early and also leaves the stored value alone. The test should run a link import against a 404 page, check the error, then run ID_IMPORT_LINK again and confirm the prompt is prefilled with the failed address no matter what the clipboard holds.